While a subscriber waits for its snapshot after login, every multicast packet it receives goes into a cache. If the server never answers the snapshot query, that cache can keep growing without limit as the multicast continues. The cache should have a fixed bound. Packets that arrive past the bound should be refused and reported once, not on every packet. After the snapshot arrives, those refused packets must be recovered with a gap query, so the book ends up complete.

The subscriber caches multicast packets until the snapshot reply tells it where to start, then replays the cache and goes live. Nothing caps that cache, so a silent server lets it grow as long as the multicast runs. I'll put a public bound on it, KorvUserSubscriber::MAX_CACHED_PACKETS, and make it public because the test needs to read it. Once the cache holds that many packets, any further packet is dropped. I considered evicting the oldest packets instead, but that would leave a hole at the front, right where the snapshot will join. Dropping from the tail keeps the cached range contiguous. The dropped tail then looks like any other missing run to the existing gap logic after going live, so the next multicast packet can trigger a normal gap query for it. The "cache full" event should fire once per episode, not once per refused packet.

The test feeds bound + 5 packets. It checks that get_cached_count() equals the bound and that there is exactly one "cache full" event. It then answers the snapshot at 0 and checks that the subscriber is live at packet bound with volume 100 + bound. Finally it feeds bound + 6 and expects a gap request with trans_id 0x33 covering bound + 1 through bound + 6.